The high-score file qfhs.dat is always read from and written to the current folder, so an installed game run from elsewhere scatters tables or cannot save. Loading is also too eager. If qfhs.dat cannot be opened or read (no permission, a directory, a device), the game treats it as damaged, moves it aside and writes a default table in its place. A second damaged file overwrites the earlier qfhs.dat.bak. Anything that is not a plain readable file should be left untouched for the whole run. Backups should never overwrite each other, and saving must still never leave half a table.

Today LoadHighScores opens qfhs.dat with an ifstream in the current folder. It counts the table as complete only when the open succeeds and ReadHighScoreFile accepts the contents. Anything else gets the same treatment: SetDefaultTable, then KeepIncompleteFile, then SaveHighScores. KeepIncompleteFile renames qfhs.dat over qfhs.dat.bak with std::filesystem::rename, which replaces whatever backup was already there. SaveHighScores writes qfhs.dat.tmp, renames it over the table, and reports the failing step. The whole sequence is driven by the highScoreSaveFault hook, so tests can make a chosen step pretend to fail.

The cause of the trouble is that "could not open" and "opened but incomplete" collapse into one branch. A file I lack permission to read, or a directory named qfhs.dat, is moved aside and replaced, and that damages what the player set up. A missing file also goes through KeepIncompleteFile, which happens to return early only because of the exists check. Where the file lives is a separate problem: a bare relative name ties the table to whatever folder the game was started from.

I want the file handling out of this file altogether and behind the platform layer. It gets a read call with three outcomes: read, missing, or left alone. It also gets a call that keeps a copy and one that saves. Records code then only decides policy. On a good read it takes the table. On a missing file it writes the defaults. On a bad but readable file it copies the file aside and then writes the defaults. On a left-alone result it plays the defaults and never writes. That last decision has to last until exit, so I record it in a small global, highScoreFile.leftAlone. SaveHighScores checks it and prints one line pointing back to the earlier message instead of saving. I prefer this to patching the ifstream path with extra checks. The rename-over-temp logic, the backup naming and the choice of folder belong with the platform, and formations need the same kind of lookup anyway.

The bytes now arrive as a string, so I parse them through an istringstream and ReadHighScoreFile stays unchanged. The platform read is documented as returning at most the first 64 KiB, so an oversized file is probably judged incomplete by the parser rather than read whole. The platform copy goes to the first free name among qfhs.dat.bak and .bak.1 through .bak.9 and never overwrites. If all ten names are taken, the platform says why no copy was kept. I call it only when the read result is TABLE_READ, since a missing file has nothing to keep.

Other parts have to move with this. The SaveStep enum and highScoreSaveFault leave the records header and the HighScoreFile struct replaces them. ResetRecords resets highScoreFile instead of the fault hook. LoadFormations switches to PlatformReadDataFile and zeroes the table first, so a missing qfel.dat still leaves every virus of the first kind. FormatTable stays as it is, ten CR LF lines. Everything the temporary-file code needed goes away here: errno, ReplaceFile, the step names and ReportFailedSave.

For tests, the fake fault hook can no longer be used. The save test should cause a real failure instead: lower RLIMIT_FSIZE, ignore SIGXFSZ, and send stderr through a pipe so the limit does not cut the report short. It should then check that qfhs.dat still holds the old table, that no qfhs.dat.tmp remains, that the report is exactly one line, and that the next save succeeds. Further tests should check that a directory or an unreadable qfhs.dat is not touched at load or at exit, and that repeated damaged loads produce .bak, .bak.1 and so on without overwriting.